Today, destroying a link preview fetcher blocks until every host lookup it started has finished. So if the resolver never answers, quitting hangs. Destroying the fetcher should return promptly. A lookup still running should then be dropped, never complete, and never reach the client. The header comment should say so.

Right now each fetch calls `m_lookups->begin()`, and the lookup job calls `end()` once it has completed or handed its first request to the client. The destructor calls `awaitNone()` on the condition variable, because a late lookup would otherwise call into the client. The client only has to outlive the fetcher, so this wait is what keeps that call valid. The cost is that a resolver that never answers makes destruction, and so quitting, wait forever. I'll replace the count with a shared flag. The destructor sets `abandoned` under the mutex. The lookup job takes the same mutex after `approve` returns and returns early if the flag is set. That way it neither completes nor reaches the client.

Holding the lock while the job hands its fetch on means the destructor waits only for a lookup that is in that step right now, never for one still resolving. I won't try to cancel the resolver thread, since nothing here suggests a way to interrupt it. The lookup thread keeps its own `shared_ptr` to the flag, so the flag outlives the fetcher. The header comment must drop the claim that destruction waits. Tests should check two things. Destroying the fetcher during a blocked resolve returns without waiting for it. After the resolve is released, neither the completion nor any client request happens.